FindProgram searches PATH with a raw stat call, unlike the rest of the codebase, which is moving every stat, lstat and fstat behind one shared test seam. Tests therefore cannot make an executable look present or absent during the search. It should go through that seam too.

Today FindProgram walks the PATH entries. It skips empty or relative ones, joins each directory with the name, and returns the first candidate for which stat succeeds, S_ISREG holds and access with X_OK returns zero. Otherwise it returns an empty string. That direct stat cannot be faked. The other stat users are being routed through plat::seam::Stat, Lstat and Fstat, including FileExists, IsExecutableFile and the document and spreadsheet openers, so this one would be left as a hole where tests cannot steer a metadata lookup.

I will include platform/seam.h and call plat::seam::Stat in place of stat, keeping the same arguments and the same checks. I leave access alone because it is not a stat call, so a faked stat result still has to pass the real X_OK check. I could reuse fileio's IsExecutableFile, which does the same test. But this change only swaps the stat call, and it keeps the loop as written. A test should fake Stat to report a regular file or a failure for one PATH entry and confirm whether that entry is returned or skipped.